⎕WA does not tell a program how much workspace is actually left. Reading it should give the current room, worked out at the moment of reading: the bytes still free under the host's allocation ceiling, or what the system can still provide when there is no ceiling. It should shrink while large arrays are held and recover once they are erased.

When Walk::FormName resolves a variable it returns whatever sits in entry.value, so ⎕WA only changes if something rewrites it. Nothing tracks the allocator, so the value is probably stale. I could update it on every allocation and free, but that puts cost on the hottest path for a name that is rarely read. Refreshing it in FormName when the symbol is sys_WA_idx is cheaper and always current. The allocator needs a small RoomUnderLimit helper that returns -1 when bytesLimit is 0, and otherwise the limit minus bytes in use, clamped at zero. With no ceiling I fall back to SystemMemoryAvailable.

Values up to INT32_MAX become an integer, and larger ones a real. Building that value can itself hit WS FULL. In that case I clear aplerrno and keep the last value instead of failing the read. The old value is unlinked only after the new one is linked. The test sets a 256 MiB ceiling and holds 1E6⍴7, which is four bytes per element. It checks that the drop is at least 4e6 but under 4.1e6, to leave room for headers. After )ERASE the reading must equal the first one exactly. The test then resets the limit to 0.